The image engine carries leftovers from its older interface: a hard-coded JPEG format number passed everywhere, loose integer save flags, and two scaling entry points. Output settings should be described in one place, so callers such as the background image work use a single, simpler way to scale and measure images.

Today runImageWork reads the header size with imageFileSize(work.source, kFormatJpeg) and scales through tryScaleImageFile, the silent variant. A second ScaleImageFile takes a long argument list plus UserPrompts and shows the error report itself. The format argument is always the same constant, since only JPEG is read, and saveFlags and format sit as separate integers in ScaleSettings. I am folding those into an OutputFormat member and keeping a single ScaleImageFile that takes ScaleSettings, reports nothing, and can run on any thread. Here that means dropping the format argument from imageFileSize and calling ScaleImageFile under its one name. I keep the silent form rather than the prompting one because worker threads must not show dialogs.

The plain-copy rule now asks the output whether it keeps the source bytes instead of testing saveFlags == 0. The engine tests need to move from the prompts fixture to checking outcome.written. They should still pin down that quality 0 copies byte for byte, the resulting sizes, and that fast and exact reductions agree when the denominator is 1.